PC logging keeps its schedule in seconds since midnight, so a change of summer time looks like a setting of the clock. In spring a line is stamped 01:00:00, a time that day never shows. A real setting of the clock drops the part of the period already collected, and a step of a few seconds in a long period is not noticed at all. Also, after a lost link, a different instrument can answer on the port, and its readings go under the old heading.

What is wanted:
- Summer-time changes should lose or repeat nothing, and each line should carry the local clock time.
- A setting of the clock should write out the period it cut short, and the status bar should say so.
- After a loss, the instrument should be identified again before logging goes on.
- If a different instrument answers, the run should stop and the message should name both instruments.

Right now `LoggingRun` turns the wall clock into a float of seconds since midnight through `secondsNow`. `m_schedule.start` gets that float, and `FileLine` takes a date plus those seconds. A wall-clock jump is found only when the next reading is more than five periods behind or more than one period ahead. When that happens, the schedule restarts and the partial period is dropped, unless the clock still lies inside it. At the summer-time changes this gives the behaviour the current test even pins down: a line stamped 01:00:00 in spring, and a realignment note. A seven-second step inside a one-hour period never trips either bound.

The root cause is that the schedule counts civil time, not elapsed time. I will run it on real time. `m_schedule.start` will take the `QDateTime` from `m_clock.now()`, and `FileLine` and `ScreenLine` will take a full `QDateTime` or `QTime`. Each line's stamp then comes from the zone's view of the period's end.

To tell a setting of the clock from summer time, I will record an offset at start: epoch milliseconds minus the monotonic clock, in `m_clockOffsetMs`. I will then watch that offset for drift. Summer time leaves epoch milliseconds unchanged, so it never shows up as a step. Steps under about a second will be ignored, because the schedule's half second of grace already covers them. I prefer this to tuning the old period-based bounds, since no bound on periods can tell "one hour of summer time" from "one hour set by hand".

When a setting is seen, I will write the cut period at once, stamped with the new clock time at the step, and then restart the schedule from the clock. The status bar should read "realigned to clock HH:mm:ss" and still fit its panel. The late-tick case changes in a similar way. A tick 51 s behind used to drop the period that ended meanwhile; now that period should be written from the one reading it had. The next period should still never take a reading ahead of its time.

The instrument check is new state on the run. At start I snapshot the identity: serial number and units. After a loss, no reading is taken and no line is written until the identification is answered again. Lines that fall due in the meantime, including the "bad readings" lines from the loss itself, are held. If the same instrument comes back, the held lines are written. If the run is stopped while the instrument is still unknown, they are flushed too. If another instrument answers, the held lines are written but nothing from the new one is. The run then stops with "Logging stopped. Another instrument answers on the port: …, not …". The command-line logger needs its own answer to this, probably a file of its own for the other instrument, and I will check that separately.

The window tests should pin several things down:
- One-second and ten-second runs across both London changes give the exact stamps with no note: 02:00:00 and never 01:00:00 in spring, and the repeated hour from 01:00 in autumn.
- Setting the clock back or forward by ten minutes, back by 20 s, and ±7 s in an hour's period each writes the cut period at the step, with the note and readings counted.
- The 51 s late case writes both lines.
- The loss cases cover all four outcomes: the same instrument, identification still unanswered until a stop, a different serial number, and different units. No reading should be taken while the instrument is unknown.